Typing an absurd start number in the numbering wizard, such as 1e300, -1e300, NaN, inf, a 20-digit integer or 1e-300, should never hang the wizard. It also must never let "inf" or "nan" reach the main window's start and end fields, the job's cells or the wizard's number label. Today such text can leak through as typed.

Today wizardInput copies startText into in.start verbatim whenever E > S, so that "0001" stays as the user wrote it. That is also how "NaN" or "12abc" reaches the main window unchanged, even though the parsed value S is something else. Dropping the verbatim copy entirely would break the "start copied as typed" case. So I keep it only when the text is a plain number: optional sign, digits with an optional decimal point or comma, an optional exponent, and surrounding whitespace. For anything else I fall back to text(S). "12abc" then becomes "12", and "NaN" becomes whatever text(0) gives, expected to be "0". I compile the pattern once as a static QRegularExpression.

A pattern like "1e300" still passes as plain text, so I still need to check that the rest of the path clamps it and does not hang. That goes for CalcSequenceButton_Action, TimerSheet_Action and the label as well. The wizard test runs every absurd input through calculate, timer sheet and input. It then checks that no start, end, cell or NumberLabel text contains inf or nan. The WizardInput table gets rows for trailing letters and for "NaN".